When the editor runs on a display platform that cannot show OpenGL, such as offscreen, minimal or VNC, the preview area is broken and nothing explains why. The editor should detect such platforms and show a short note in place of the preview. Everything else, DVD making included, should keep working.

The preview player is an OpenGL widget. Its destructor disconnects from the context and releases context objects, and `init` builds on a GL context. Some Qt platform plugins cannot display such a widget. The editor needs one place to ask whether the current platform can show it. I'll add a static check to `PreviewPlayer` that compares `QGuiApplication::platformName()` against a fixed list: "offscreen", "minimal", "vnc", "linuxfb" and "vkkhrdisplay". A deny list treats unknown platforms as capable, so an unexpected plugin only loses the note and does not lose the preview.

The caller is the editor window's preview setup. On these platforms it detaches the player from its layout and keeps ownership of it, so it still exists but is never shown. A word-wrapped label takes its place in the grid. Showing and hiding then go through a helper that picks the label or the player. A test should run on the offscreen platform and check that the label appears where the player would be, and that the player is never shown.